When a debt needs too many payments, the payoff stops with one fixed piece of advice: change the 'Compound Period' to Monthly, lower the rate or increase the monthly payment amount. That advice often does not fit the debt. It suggests Monthly even when that would not help or is already chosen, and it never says how much the payment must be. The stop message should give advice worked out for that debt: a compounding change only if one would help, the smallest monthly payment that fits the limit, and lowering the rate.

Today SimulatePayoff builds its stop message by joining a fixed text to the creditor name. The text is kLimitMessage when the base pass reports limitReached. When the count passes MaxSchedulePayments in the scheduled pass, it is kScheduleLimitMessage if base.count is above MaxSchedulePayments, and kLimitMessage otherwise. Both texts end in the same boilerplate about switching to Monthly. That is wrong for a debt where interest swallows the whole payment under Monthly compounding, such as $1,000 at 12% paying $10. There Daily would be the useful switch, and the helpful number is the smallest payment that beats the interest, $10.01. For a zero-rate debt like $1,001 at $1, no compounding change helps at all. The advice should only tell the user to raise the payment to at least $1.01 or lower the rate.

I want to keep only the factual lead of each message as a constant: the 1000-payment line and the 960-payment schedule line. A helper, PaymentLimitMessage in its own header, then writes the advice from the debt, its rate and the limit it must fit. The helper is probably shared with other callers, since the command-line exit text has to change the same way. Passing the limit matters. The schedule case must suggest a payment that fits within MaxSchedulePayments, and the base case one that fits within MaxPayments. Simply swapping the suffix text would not let the advice depend on the debt.

One edge case needs care. A debt whose minimum payment already fits can still stop once a negative additional amount drags it past the schedule. Suggesting a higher minimum or a compounding change there is misleading. The GUI expectation drops to just lowering the rate or raising the payment. Tests should pin the exact full messages for the interest-bound, zero-rate and 961-payment cases. Runs at exactly 1000 base payments and at 960 accelerated payments should still go through.